When the test ReplacedOfficesLeaveNoThreadOrFileBehind fails on its open-file count, the message only says "open files". It does not say which descriptors are open or what they point at. The failure message should list each open file so a leak can be traced without rerunning under a debugger.

Today threadsAndFiles counts entries under /proc/self/task and /proc/self/fd through entriesOf. The test then checks with EXPECT_LE that the thread and file counts after the extra replaced offices do not exceed the settled counts. When the file check fails, we get two numbers and the word "open files". That says a descriptor leaked but not which one: socket, pipe, eventfd, log file. I'd rather the failure explain itself than have to reproduce a flaky leak by hand.

I'll add a small helper that walks /proc/self/fd. For each entry it appends the fd number and its read_symlink target to a string, and that string goes on the failing expectation. Both calls take an ignored error_code, so a descriptor that closes mid-walk, or an unreadable /proc, gives an empty or partial listing rather than an exception. That is fine for a diagnostic. The directory iterator's own fd will show up in the list, and that's acceptable noise. The listing is built only when the expectation fails, since gtest evaluates the streamed message lazily. Nothing else needs to change.